Checking whether another program is using a file fails for files the current user does not own. The lease probe opens every file with the no-atime flag, and the kernel refuses that flag on files owned by another user. Such a file then looks busy or unreadable for the wrong reason. The probe should still reach those files, so the answer comes from whether the lease is refused and not from the open failing. Callers also need a way to confirm that the file a lease holds is the exact file they looked up earlier, identified by device and inode.

Right now OpenForLease makes a single openat call with O_RDONLY, O_NOFOLLOW, O_NOATIME, O_NONBLOCK and O_CLOEXEC. O_NOATIME is allowed only when the caller owns the file or has the privilege, so on anyone else's file the open fails with EPERM. The lease is never tried, and the result says nothing about whether the file is in use. I want to keep O_NOATIME where it works, because the probe should not change access times. So I'll try with it first, and only on EPERM open again without it. I'll check errno only when the first call fails. Other errors, such as ELOOP from O_NOFOLLOW or the EWOULDBLOCK from O_NONBLOCK when another program holds a lease, stay as they are, since those are the real signals.

The deleter now compares device and inode between a lookup and later steps. So I'll add WriteLease::Opened(const struct stat&), which fstats the held descriptor and compares st_dev and st_ino. An invalid descriptor or a failed fstat returns false. For tests, a file owned by another user should now get a lease attempt instead of failing at open. Opened should reject a file that was replaced under the same name, and it should reject a lease whose descriptor is not valid.